Tests that make the records store disappear do it by hand. Each one builds a sibling path with an ".mdb" suffix and renames the store file there, then renames it back. Two box tests repeat the same steps, and if an assertion fails midway the store may be left moved. I want one shared way for tests to start and end a "file moved" store trouble.

Right now the call-link box test computes `moved` from `folder.path().parent_path()` plus the folder's filename and ".mdb". It renames `folder.store()` there with `std::filesystem::rename` and later renames it back before inserting a row and waiting for the list to reach three rows. The wristband link test does the same rename pair word for word. The only reason either file includes `<filesystem>` is this rename pair.

I'll add a shared helper under tests/store_trouble. It has a kind enum with `FileMoved` and a `StartedTrouble` object built from the kind and `folder.path()`. Calling `end()` on it puts the store back. A plain free function pair would still leave the restore to the caller. An object can also restore in its destructor when an `ASSERT` returns early, which I'll make sure the helper does. `end()` must then be safe to call once and leave nothing for the destructor to redo.

The tests keep their assertions. The box must appear once with the "is not there" text naming `folder.store()`, and the store must work again after `end()`, so the row count still reaches three. The `<filesystem>` include goes from both files. Other tests that move the store by hand probably need the same move, which still needs a look.